The core comet evaluation and the session code still depend on the catalog layer. Comet evaluation parses a raw catalog line itself. The session code includes the catalog line formats. The core should compute from element values only and leave line parsing to the catalog layer, so the dependency runs one way.

Today EvaluateCometLine takes a raw catalog line. It calls ParseCometLine from catalogs/LineFormats.h and ReadElements, then computes obliquity, sun position and the propagated orbit to get the phase angle and magnitude. That ties a core function to the catalog line layout and to EConvertError on malformed lines. I will make the core entry take the TElementValues directly, under the new name EvaluateComet, and move ElementRecord.h into core so the core includes nothing from catalogs. A line-reading wrapper with the old name belongs in catalogs/CometLine.h. The header comment then drops the throw promise and points to that wrapper.

Other code changes with it. Every includer of catalogs/ElementRecord.h switches to core/ElementRecord.h. Session.cpp loses CutCatalogLine and the LineFormats include, and catalog installation probably moves to a catalogs-side file. Callers of EvaluateCometLine need a look. A test should pin that EvaluateComet on values read from a known line matches the wrapper's result.